The onboarding sheet reaches straight into Linux-only code. It calls UserInstaller statics to decide whether to offer the move, to move and relaunch, and to relaunch the machine-wide copy. It builds its own LaunchAtLoginService. It asks ExtensionInstaller for the packaged extension folder. Because of this the view cannot be built or tested apart from the Linux implementation, and it cannot be shared with another platform. The onboarding should get these abilities through the app context and behave sensibly when one of them is absent. The settings page needs the same treatment.

Right now the OnboardingView constructor wires itself to concrete Linux classes. The delegating constructor passes a lambda that calls UserInstaller::shouldOfferMove(). m_login is a new LaunchAtLoginService. m_move calls UserInstaller::moveAndRelaunch. The machine route gets its packaged folder from ExtensionInstaller::packagedFolder, which is computed from applicationDirPath and the GenericDataLocation. After the pkexec install, the view builds the installed binary's path itself from MachineInstall::defaultPrefix, "/bin/" and UserInstaller::programName, then calls UserInstaller::relaunch. refreshSystemState re-reads login status by calling setStatus(readStatus()), which depends on the concrete service's API.

The root problem is that the view knows both the platform and the file layout. I want it to depend on abstractions that AppContext carries: a SelfInstall pointer (context.selfInstall) and a factory for login items (context.makeLoginItem). LaunchAtLoginService becomes one implementation of a LoginItem base class. The base owns statusChanged and errorMessageChanged, plus virtual status, errorMessage, setEnabled, refresh and entryPath. The connects then target &LoginItem::statusChanged, and the refresh call becomes m_login->refresh(). The Linux class implements that as setStatus(readStatus()), so it behaves as before.

An alternative is a single global singleton or an #ifdef inside the view. Injection through the context is better for two reasons. Tests can hand in a fake SelfInstall, as the QuitGate test does with its Relocating struct. The view also stays free of platform headers. A per-page factory, rather than one shared LoginItem, matches the existing comment that each page makes its own instance.

The edge cases come from missing pieces in the context. If selfInstall is null, shouldOfferMove yields false and m_move returns false. packagedExtension becomes an empty QString passed to machineRoute. I still need to confirm that machineRoute then returns an empty command, so the machine option is skipped. The relaunch after pkexec then fails through done(said + error, true). In that case error is never filled, so the message is just the earlier text with a trailing blank line, and that is acceptable. If makeLoginItem is unset, I fall back to an AbsentLoginItem so m_login is never null and the connects stay valid. The path to the installed binary now belongs to relaunchInstalledForEveryone(prefix, ...), so the "/bin/" + programName detail moves into the Linux SelfInstall.

Other code has to change too. SettingsView gets the same login-item treatment. It also needs the updater taken from m_context.updater instead of AppUpdater::shared(). With no updater, the check link is disabled and has no tooltip. With an updater, the clicked signal is only connected when checks are possible. The includes move from router/ and linux/ to browsers/ and platform/. ExtensionSetup and BrowserLauncherOffer live under browsers/ now. QuitGate gains setSelfInstall, because a relocating copy must quit without the quit window. The code that populates AppContext still needs a look to make sure it fills selfInstall, makeLoginItem and updater on Linux.

Tests should check several things. Onboarding built with a context that lacks selfInstall and makeLoginItem does not crash, does not offer the move, and shows no machine route. The explicit shouldOfferMove constructor still overrides the default. The quit gate skips the window while relocating even when a rule makes the app protected, and the test table's new row covers that. For settings, a null or incapable updater should leave the link disabled and not clickable.